When a serial port fails to open, the reason reaches the user only as a finished English sentence. It cannot be translated, and callers cannot tell whether the port was never chosen, is missing, is denied or is busy. The failure should carry its kind and details so that messages can be localized and code can react.

Today SerialPortDriver keeps openFailure_ as a std::string. open() fills it with "No serial port is selected" or with the text from DescribePortOpenFailure, and openFailure() returns that string. Callers such as PortSession in the device operations can only pass the string on as a LinkText with an empty key, so the language table never gets a chance to translate it. The fix is to store the failure itself, as an optional PortOpenFailure with the error kind, port name, system text and owner group. The message text is then built later through the link texts, once, where translation happens. I keep it optional rather than using a default-constructed struct, so that "no failure" stays clear and reset() in open() replaces clear().

The LinkPort interface changes its signature. That means FakeLine, FuzzDevice and SimulatedLine must all follow: FuzzDevice and SimulatedLine return std::nullopt, and FakeLine returns an AccessDenied failure when it does not open. The system's words come in UTF-8 and need converting to Windows-1251 before they are stored. A test should check that a missing port yields a failure whose port field names it.